A folder handed out by OpenFolder keeps its directory open, so its listings keep working even after the directory's read permission is taken away. Listings should honour the directory's current permissions, so that a folder made unreadable in the meantime fails to list, as a fresh open would.

Today OpenFolder opens the directory once, links followed, and the folder holds that handle for its whole life. Every listing reads through that handle. This is deliberate, so that a rename or a swap for a link afterwards is never confused with another directory. The side effect is that the read check happens only at open time. If someone clears the read permission later, enumeration through the held descriptor probably still succeeds. That disagrees with what a fresh open reports.

I don't want to reopen by path for each listing, because that brings back the rename and link confusion the held handle avoids. Instead, each listing should check read permission on the held directory itself, probably from its fstat mode against the caller's credentials or by reopening relative to the handle, and fail with the file system's answer when the check fails. One point still needs a look: does the single pass shared by the subfolder and file listings run the check once or twice? The header comment should describe this behaviour. A test should open a folder, chmod it to remove read permission, and expect the next listing to fail. Restoring the permission should make listing succeed again.